The hub's shared-memory reader has its own routine for picking a fresh identifier, and the node side needs the same one when it makes its own id. The two must agree on the rules: never 0, avoid the excluded id, and skip ids already held by an in-use slot. I want one shared implementation of that id generation that both hub and node use, so the behaviour cannot drift between them.

Today QvSharedMemoryReader::generateInstanceIdLocked does everything inline. It reads the steady clock twice, hashes the thread id, and tries to pull 64 bits from std::random_device on /dev/urandom, ignoring any exception. It mixes these into a seed for a std::mt19937 and draws up to 256 candidates. Each draw skips 0xffffffff and adds one, so a candidate is never 0. It rejects excludedId and any id that ShmSlotOps::isNodeIdTaken reports for the current segment. If every draw fails, it falls back to a clock-derived value with the top bit set and excludedId's bits cleared, or 0xdeadbeef.

The logic has nothing reader-specific about it except the segment pointer, and the node needs identical rules. So I am moving the whole routine, unchanged, into ShmSlotOps as generateNodeId, taking a nullable segment pointer and excludedId. The reader then just passes header.load(). I am keeping the algorithm as it is rather than simplifying it, because both sides should produce ids the same way they always have. Where the reader keeps taking a lock around the call, that stays as it is. The header comment needs to say that it opens the random device, so it must stay off the audio thread. It should also say that avoiding excludedId only holds while fewer than 256 draws were rejected, since the fallback can, in principle, still land on excludedId when it returns 0xdeadbeef. With the code gone from the reader, its <random> include can go. The ShmSlotOps file then needs chrono, functional, random and thread. The node's own id creation probably should be switched to this call too, which still needs a look.

Tests should pin down that a generated id is never 0 and never an in-use slot's node id, and that the function works with a null segment. The node reconnect tests, which load a host state repeatedly on another thread, exercise fresh ids under churn.